Two things go wrong when a chained request is rebuilt from stored history. First, a system message that a client put in an earlier turn's input is dropped. Only a conversation's seeded one survives, yet that message is content, not instructions. Only the system message that a turn's `instructions` (or `system`) produced should be replaced or left out. Second, the history items the gateway writes back carry no ids. An item the client sends again therefore shows up twice. Each history item should keep the id of the earlier item it came from, and use each id once.

Right now a ChatMessage has a `seeded` flag. put_system_message replaces a leading system message unless it is seeded. history_items writes a system message as an item only when it is seeded. The test copies this rule: a chain drops every system message whose `seeded` is false. So the gateway splits system messages into "seeded by a conversation" and "everything else", and treats everything else as earlier instructions. That is the wrong split. A system message the client put in an input item is also content, and it gets thrown away on the next turn. What matters is where a message came from. I mark the messages that put_system_message makes from a turn's instructions, and drop or replace only those.

So I replace `seeded` with `instructions`. put_system_message sets it on the message it builds, and it replaces a leading system message only when that message has the flag. history_items skips any message with the flag, whatever its role. Every other system message, from a seed or from an input, becomes an item again. In the test, the chain drops exactly the messages with `instructions`. The first case now marks "be brief" as instructions, and it still sends 4. The mixed case has "terse" marked as instructions and "you help with maps" unmarked. Only the instruction goes, so 3 messages are sent. Flipping the old flag is not enough, because the old rule inferred origin from the role, and that is exactly what fails for input system messages.

For ids, each message gets a list of `carried` marks. Each mark has an id, a kind (message, reasoning, call, tool output) and, for a call, its call_id. Recorder::turn now receives the answer's output items, raw and typed, so it can note which message carries which item. In history_items, a small per-call CarriedIds helper gives an item the id of the first mark of the matching kind whose id no earlier item has taken. For a call, the mark's call_id must also match the item's call_id. The set lives across the whole history walk, so an id is used at most once. I keep this in the writer rather than storing ids on every message field. One assistant message splits into reasoning, text and calls, and only the writer knows which item it is producing.

Some edge cases. An assistant message with two calls may carry a mark for only one, and the unmarked call gets no id. Tool messages need the same treatment: the tool output id is probably given in the unseen part of history_items under the tool output kind. A user message edited under an earlier item's id reuses an id already taken, so the later copy goes without one. An item with no matching mark simply has no "id" member. The marks also hold a number that plays no part in the lookup, and I do not rely on it.

Elsewhere, the input walk's list of types with no Chat form and the left_out check move into a shared chat_form header, because the recorder now includes it too. The new Recorder::turn signature needs every caller updated, and the callers still need a look.

The tests should fix the new id order exactly. Reasoning comes before text, then the calls, then the outputs. Unmarked items get no id, and a repeated id is given only once. They should also confirm that a chain without instruction messages and the rebuilt history items send the same text.